Diagnostics in the GTK download handling still go straight to standard error with std::cerr. Elsewhere the project writes diagnostics through its shared logging, and other spots still use fmt::print, fprintf or g_warning. A refused download or a failed download should be reported through that same log so every message ends up in one place.

Today, on_decide_destination writes a line to std::cerr when the window's download_requested refuses the download. on_failed does the same when a download that was not refused fails, and it gives the request URL, the destination or "(no file)", and the error message or "unknown error". Because these lines bypass base::log_line, they probably miss whatever the shared log does with other output. I am moving this whole group of call sites onto base::log_line at once: the deep-link, notification, settings, folder-lock, bridge and window code as well as the web-extension g_warning calls.

For this file I include base/log.hpp, drop <iostream>, and build each message as a std::string by concatenation. The first operand of each chain is a string literal and the second is the std::string from request_url, so adding the const char* pieces works. That includes the result of the ternaries, which is const char* because the string-literal arm is. The trailing "\n" goes, since log_line presumably adds the line end; that still needs a look. The message text and the refused/failed conditions stay as they are. A test could trigger a refused download and a failed one and check that the log holds the same wording.